When every page of a collection is rendered into one output, the character references in the text (such as a heart written by number) should be counted across all pages. In HTML output they should stay real references, not escaped text, so the browser shows the character.

A rendered part can hold numeric character references, in hex like A&#x2661; or decimal, sometimes without the closing semicolon, as in &#9825B. The text output should write them completed, so &#9825B comes out as &#9825;B. The report should then count how many references were written and how many bytes they took. Measured in the completed form, that is 8 plus 7, so 15 bytes for two references. The HTML writer probably escapes every ampersand today, which would turn a reference into literal text. It must still escape a real '<' as &lt; but pass a recognised reference through as written. I would use one reference matcher for both the renderer and the HTML writer, so they agree on what counts as a reference.

For the merged render, the counts have to add up over every page, not stop after the first one. My test puts one reference on page 1 and one on page 3 of a preview. It renders all pages to text and checks the output string, the count of 2, and the 15 bytes. It then renders to HTML and looks for the reference untouched next to &lt;. It also checks that the count is still 2 after the second render, so a new render does not add to the totals of an earlier one.